When the app saves the data folder (the options, profile slots, and macro library), it overwrites whatever is on disk. If another program changed one of those files since we last read or wrote it, that change is silently lost. A save should be able to notice the outside change instead of clobbering it.

Today SettingsStore holds the active profile text, the profiles, and the repair notices that loading produces. It holds nothing about what is on disk. SaveProfileFile and SaveAllProfiles take the store as const and just write. WriteLibraryFile and SaveVarloOptions write without any record of the file's earlier contents. So nothing can tell a file we wrote apart from one another program changed. I want the store to carry a FileFingerprints member, updated by every load and save, so a later save can compare the file's current state against what we last saw.

Keeping the record in the store seems right because the store already travels through the loads and saves and already collects per-session state like notices. A separate global would be harder to reset in tests. The loaders and writers take an optional FileFingerprints pointer defaulting to null, so callers outside the data folder are unaffected. Because the profile save functions now record into the store, they have to take it non-const. I also need a way to produce each file's bytes in memory: ProfileFileBytes, LibraryFileBytes, VarloOptionsBytes, and a memory-output mode on CStdioFileEx. That lets an unchanged library be compared without rewriting the file. Edge cases are a missing file, which should still be recorded, and a partly read file, which should not be. Tests should pin that an outside edit is noticed, and that our own save followed by another save passes cleanly.